Encoding dicts whose keys are plain str objects, which is the most common shape of payload, costs more per entry than it should. Every entry takes and releases an extra reference on its value. Every str goes through the general UTF-8 conversion, even when it is pure ASCII and its characters already are its bytes. Separately, the choice to splice a large str into the output rather than copy it is made on character count, but the threshold is in bytes. Dict encoding should get cheaper for these common cases, and that choice should follow the real encoded size.

In EncoderAction's dict loop, every entry stores its value in top.pending_value before the key is visited. That reference is needed because converting an arbitrary key, or writing a container key, can run Python code that mutates the dict and drops the value. When the dispatch is kExactTypesFirst and the key's type is exactly PyUnicode_Type, though, writing the key runs no Python code. The dict cannot change under us, and the borrowed value stays valid. In that case I can visit the key and then the value directly and skip the pending_value round trip. Subclasses of str still take the held path, since their conversion could involve user code. So does any dispatch mode other than exact-types-first.

In the fast path I don't check the result of visiting the key. An exact str is a scalar, so its visit probably always finishes immediately and never pushes a frame. I still want to confirm that against _visit before relying on it. The value's visit keeps its early return, because it can be a container.

On the text side, write_text and write_exact_text each call PyUnicode_AsUTF8AndSize and repeat the same error handling: a str with lone surrogates has no UTF-8 form, so the error is cleared and a cast_error with kCastFailure is thrown. I'll move that into one helper that returns a string_view, so write_text becomes a single call. For exact strs, a second helper checks PyUnicode_IS_COMPACT_ASCII and, when it holds, builds the view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. For compact ASCII the character count is the byte count. This only applies to exact strs, where the object layout is known. Everything else falls back to the general conversion and keeps its behaviour on surrogates.

That also fixes the splice decision. write_exact_text currently compares PyUnicode_GET_LENGTH, a character count, against kSplicedPayloadBytes. A non-ASCII str can be under that many characters yet well over that many UTF-8 bytes, so it gets copied when it should be spliced. Now that I have the UTF-8 view first, I compare its size against the threshold, cast to size_t. I then either write the text inline or emit encode_text_head with the byte length and splice. This is a deliberate behaviour change for multi-byte text near the threshold. For ASCII text the outcome is the same.

Tests should cover several cases. A dict with exact-str keys and varied values, including nested containers, must encode identically in both dispatch modes. A str subclass key, or a key whose conversion mutates the dict, must still work with the value kept alive. A key containing a lone surrogate must still fail with the same cast error. Non-ASCII strs whose character count is below kSplicedPayloadBytes but whose UTF-8 length is at or above it must round-trip correctly through the splice path. ASCII strs exactly at the boundary should behave as before.